The mini-rib pattern writers draw straight into the global DXF export state and leave scratch from the rib unfolding and the hole layout in the loaded design record. Because of this, the front and rear mini-rib sheets cannot be built as values, previewed, or written the same way as the other pattern kinds, and running them alters the design. The wanted outcome is that both sheets come back as self-contained drawings without side effects on the design, and that they fit the shared pattern-writer table.

Right now Acad_FrontFoilPatt and Acad_RearFoilPatt return a bool. They call Init_Export_To_Acad and then emit everything through WriteDxF* calls on the ParaStruct. The hole helpers Acad_Front_FoilHoles and Acad_Rear_FoilHoles take only the design, and drawHolesInside writes each kept hole with WriteDxFPolyLoop. The unfolding and trapezoidHoles keep their scratch in the record itself, so drawing a sheet changes the live design. The rib sheet and the writer table are moving to a model where a function returns a PieceSheet and takes its data from a ScratchLoan copy. The mini-ribs need to follow, otherwise the table entries for RearMiniRibPatterns and FrontMiniRibPatterns have no matching function to point at.

My plan is to declare FrontMiniRib_Sheet and RearMiniRib_Sheet returning PieceSheet, and to give both hole helpers a leading PieceSheet* out so loops go to out->loop. I also want the header comment to say the design passed in is a working copy. When no design is loaded, the sheet is returned empty, built only from dxfScale, and that replaces the old false. Text height comes from DxfTextHeight once per sheet. The PatternSheet-taking Acad_*Patt declarations stay in the header for now, and whether anything still calls them is worth a look. For tests, I'd check that building a sheet leaves the design record unchanged and that an unloaded design produces an empty sheet. I'd also check that only holes wholly inside the mini-rib appear, offset by the nose or tail delta plus (x, y).